The extension module's boundary code carries errors in two different shapes. Some places use their own fallible wrapper, some use the project's general result type, and one function returns an optional error. Error messages are also built by splicing small fragments (target type names, singular or plural nouns, "were") into shared templates, which makes the sentences hard to read and check. The three exported functions also repeat the same bind, call and convert steps. I want one result type across the boundary, each message written as a whole sentence, and the per-function plumbing in one place, with no change in what Python callers see.

Right now each of validate_intent_json, generate_logic_fingerprint and verify_logic_fingerprint passes run_entry a lambda that returns Fallible<PyRef>. The lambda calls bind_arguments, returns std::move(texts).error() on failure, and otherwise passes the operation's Result to to_python. The operations already return Result<bool> or Result<std::string> carrying a Failure, and to_pending turns that Failure into a PendingError. Module setup uses yet another shape. all_list returns Fallible<PyRef>, but add_function returns std::optional<PendingError>, so create_module has to unwrap it with an if-initializer that looks nothing like the other checks.

The cause is simple: Fallible<T> and Result<T, E> express the same idea under two names, with error() on one and failure() on the other. The messages have a related problem. fill_message lives under messages and is fed pieces. kCannotConvert gets kListTarget or kStrTarget, kTooManyPositional gets kWere, and kMissingArguments gets kPositional plus a noun chosen by count, with the quoted name list concatenated afterwards. The grammar lives in code, and no single template shows the final sentence.

I'll use Result<T, PendingError> everywhere at this boundary and drop Fallible rather than keep it as an alias. An alias would keep two names for one thing and keep the error()/failure() split alive. add_function becomes Result<Unit, PendingError>, so the loop in create_module reads like every other check: test ok(), return the failure. to_pending moves onto PendingError as from_failure, because it only decides how to construct a PendingError: abort for is_abort, otherwise a deferred ValueError. That logic must stay exactly as it is. Messages move to whole-sentence constants: kCannotConvertToList, kCannotConvertToStr, and separate kMissingArgument and kMissingArguments that take the quoted names as a parameter. fill_message moves to a common header because nothing about it is module-specific.

For the three entry points I'll write one call_operation template. It takes the Signature, binds, runs the operation on the BoundTexts and hands the result to to_python, and each entry point shrinks to a lambda naming its operation. The place passed to run_entry becomes signature.function_name instead of kValidateName and its siblings. Since each signature is built from those same name constants, the panic diagnostic should name the same function as before, but I'll confirm the field order of Signature. Overload resolution on to_python still selects the bool or string form from the operation's return type. The operation is only used inside run_entry's synchronous call, so capturing it by reference is fine.

Several other places have to change along with this: the bind_arguments declaration and definition, convert_argument, run_entry's body and its comment, the to_python overloads, string_form in object_text, and pending_error for the new factory. In bind_arguments, the missing-argument path branches on count so the singular and plural templates each read whole. Once nothing includes the old fallible header or the messages header, I'll check whether they can be removed.

Tests should fix the exact texts callers see. That means passing a non-str argument, one missing argument versus two, too many positional arguments, a module __all__ that is not a list (a TypeError naming the type), importing twice (ImportError), and an operation failure surfacing as ValueError while an abort still goes through the panic path. Keyword binding and the success values True, False and str should also stay covered. The new sentence templates need to match the old assembled wording character for character, so I'll compare the two carefully.